The best-times command only shows a plain message listing the fastest time per figure. Nothing keeps the games a player has actually solved, and there is no way to pick a figure from pictures. The wanted outcome is a record window with a row per figure and a chart of solved games. A solved game should land there with today's date, and one finished with Solve should be recorded as solved with help and should never set a best time. A chooser should show every figure as a picture and play the one clicked. The on-display tests must exercise all of this with real input, and each test must start as a first run.

The on-display test drives the real program with xdotool. It reads results back from dialogs, window titles and the board. One test reaches the shape generator through the Game menu by pressing Down twice and then Return. The cleanup between tests only resets the forced language and the Qt translations. Today Best times ends in a message box, so there is no window to inspect, and the test has no chooser to drive.

Two things in the shared setup will break. First, the Game menu gets a new entry for the figure chooser ahead of the shape generator, so the keystroke path to the generator needs a third Down. I will keep the keyboard path rather than clicking the menu item directly, because it is what a player would do. Second, the program now probably remembers the last figure and the window place in the application config location: RememberFigure is called after opening a game, and RememberPlace runs in EndProgram. Without clearing that, one test would start from whatever the previous one left behind. So cleanup removes the AppConfigLocation folder recursively, and each test starts as a first run.

For the record I need a game that is one move from solved, without playing a whole figure by hand. I take KnownSolution for the current figure and note the piece at index kCellCount. I zero that entry, write the result with GameFileBytes as near.kyp, and open it through ctrl+o. Dragging that piece from the pool onto the last cell solves the game. What follows is the congratulation, the "Exit Murlen?" question answered no, and the "Best times" box. Then alt+g followed by y opens "Your record". The first row should read "Triangle 1", and its last column should end with today's date in the locale's short format. The other unit test already checks the table by calling mnuBestTimes_Click directly. Here I want what the screen shows, so I map the chart's first point to global coordinates and grab that pixel. Its colour must be RecordChart::kUnaided.

The chooser comes next. After Escape, alt+g followed by f opens "Figures". Its list must have as many items as the figure menu, and none of the items may have a null icon. Clicking the third item asks the save question, whose title is a single space, and I answer no. The window title should then be "Game: Falling". Once the chooser is gone, focus may not return on its own, so I activate the form again the way a window manager would. After that, alt+g followed by s runs Solve. I wait up to 30 seconds for HintRunning to go false. The pool must then be empty, and the exit question is answered no.

The sharpest check is the exact sequence of message texts collected by BoxWatcher. It must contain the 30-second congratulation and the new best time for Triangle. Then comes the save question naming near.kyp, and finally a 0-second congratulation with no best-time line after it. That missing line is the proof that a solved-by-Solve game sets no best time. The last entry of ReadPlayerRecord must carry Help::Solution. Because the date is compared through QLocale, the test does not depend on which locale the display runs in.

The test needs new includes: QDate, QDir, QListWidget, QLocale, QTableWidget and QStandardPaths. It also needs the game-file header and the record and figures window headers. Whether the Falling figure really sits third in the menu comes from the standard figures the folder writes, and that still needs a look.